Starting the library happens in several places, each with its own copy of the rules. setupScreen sets plain 8-bit text and skips installing when a driver already runs. The headless harness, a tilemap test setup and a music benchmark each repeat parts of that by hand. Any of them can drift. One benchmark and the tilemap setup leave out the 8-bit text format, so stray bytes in a settings file can make the parser hang. The wanted outcome is that every such caller starts the library the same way the game does.

Today setupScreen calls set_uformat(U_ASCII). It then calls install_allegro only when system_driver is null, because a second install would reload the in-memory configuration by file name and crash. startHeadlessAllegro copies both steps. The tilemap test's startHeadless and BM_MusicDecodeVsOggdec copy only the system_driver guard, so they run with the default UTF-8 format. The config helper's comment also tells readers to check system_driver themselves. I want one function in the startup header that takes the system driver id, sets the format, and installs only when nothing is running. It returns 0 when the library runs, whether it was already running or was just started.

The other option is to have the tests call setupScreen. I'm not taking it, because setupScreen also brings up sound, the display and gor.dat, and calls fatalError on any failure. Returning a status lets each caller decide for itself: the game calls fatalError, the harness aborts, and the benchmark skips. The fuzzers and tools start the library once and hold no settings, so they keep calling install_allegro directly. I'll say so in the header comment. The config comment will point to the new function.

A test should start the library twice and check that the second call returns 0 without reinstalling. It should also check that the text format is U_ASCII afterwards, even when some earlier caller had started the library.